The strip tests and the preset tests each build the same session fixture: a temp folder, a processor, settings, a scanned preset folder and a controller. The two copies have already drifted, since only the strip one tears the controller down first. Both should share one setup.

Today StripSession and PresetSession each hold a TempFolder, a PlayerProcessor, an AppSettings on "settings.json", and a PresetManager on "Presets". Each constructor creates the preset folder, scans it and makes the SessionController. StripSession names its folder "kzr-strips" and has a destructor that resets the controller before the other members go. PresetSession uses a default TempFolder and has no such destructor, so its controller is simply destroyed first as the last-declared member. I am moving all of this into one shared SessionRig base in support/SessionRig.h. Both fixtures derive from it and keep only their own helpers, such as readyStatus, writePreset and the name listing. The base has to take an optional folder name so the strips keep "kzr-strips" and the presets keep the default.

Order matters in the base. The folder must be declared before settings and presets, because both read folder.child during construction. The controller must be destroyed before the processor, presets and settings it refers to, so the base keeps the explicit reset in its destructor. The helpers use folder, presets and controller directly, so those members must stay public in the base. The existing strip and preset tests should pass unchanged. I should also check whether any other fixture probably repeats the same setup and could use the base too.